The test that checks `DATE_num_sec`'s two-digit-year normalisation also asserts two hard-coded epoch values. The hourly comparison against the C library already covers those values, so they are redundant. The test should focus only on normalisation, and its name should say so.

Right now `NumSecKnownValuesAndNormalisation` builds two DateRecs, 1998-01-01 and 2000-03-01. It asserts their seconds as 883612800 and 951868800. After that it loops over year inputs like 98, 49, 50, 5, 105 and -3 and checks what each normalises to. The preceding test, `NumSecAndGmdateAgreeWithCLibraryForEveryHourOf32BitRange`, compares `DATE_num_sec` with the C library for every hour of the 32-bit range. Both of those dates sit at midnight inside that range, so the two literal checks add nothing and duplicate magic numbers.

I'll drop them and rename the test `NumSecNormalisation`. A short comment will note that known values come from the every-hour comparison, so a reader doesn't think coverage was lost. The normalisation table and its assertions stay exactly as they are. Adding more spot values instead would just repeat coverage. Nothing else should depend on the old test name, but any test filter that references it still needs a check.